The crypto API wrapper source, its header and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short `case` labels are crammed onto one line with their `return`. One project include sits out of order at the end of its block. Reading and reviewing this code is harder than it needs to be, and every later edit risks unrelated formatting noise in the diff. I want these files brought to the project's standard formatting with no change in behaviour, error codes or message text.

The implementation file works, but its layout is uneven. The `hashIdOf` switch puts each `case` and its `return` on one line. Several `throw ComError(...)` calls, the `acquireContext` calls in `GetProvider`, the cipher table in `GetCipherType`, and the long boolean chains in `deriveKey` and `CreateHash` all run past about 100 columns. The `checkRequest` and `CreateRandom` signatures wrap at a wider limit than the rest. In the include block, `SystemInformation.h` sits after the `machine/` headers instead of in sorted order. The header and the test files have the same kind of drift, so this is a project-wide reformat and not a fix to one function.

The cause is probably that these files were written, or last formatted, under a wider column limit and looser rules than the project now wants. The cleanest fix is to run the formatter over them at the target settings and accept its output as it stands. Hand-editing individual lines would leave the next formatter run free to undo them.

A tool-driven layout also explains some choices that might look odd if made by hand. The return type of `checkRequest` goes on its own line in the definition, but in the header it stays on the declaration line, because only the longer qualified name overflows. The `CommonFields` set in the known-answer test is aligned into columns. `SystemInformation.h` moves ahead of the lower-case paths, which is plain byte-order sorting. I will not fight these results, since consistency matters more than taste here.

The main edge case is string literals. Every message handed to `ComError` must stay byte-for-byte the same, because the test table compares source and text exactly. That includes the existing spellings "ocurred" and "aquire" and the `CrLf` joins. The formatter only breaks lines between tokens and never inside a literal, so the wrapped messages in `CryptoEncrypt`, `CryptoDecrypt`, `GetCipherType` and `checkRequest` produce the same text. The reordered includes should be harmless as long as no header depends on another being included first. That is worth confirming by building rather than assuming. The same check applies to moving `<gtest/gtest.h>` into the standard-header group in the tests.

The change also has to reach the header and the two test files, or the tree stays half-formatted. These edits are whitespace, line breaks and include order only. No signature, default value or comment wording changes, apart from the spacing of one trailing comment in the `Vector` struct. Any other sources covered by the same rules probably want the same treatment, and I will check them so the next formatter run leaves nothing behind.

No new test is needed, since behaviour does not move. The existing suite is the guard. The error-table test pins each error code, source and message, the round-trip test pins encrypt and decrypt, and the known-answer vectors pin the hash and cipher output. All of these should pass without modification, and the project should compile cleanly with the reordered includes. Running the formatter a second time should then produce no further changes.